Dialogs ignore F1, so a user pressing it gets no help even though the program now has help and dialogs with a help command. Icon controls in dialogs always show the window's own icon instead of the icon the dialog template names. Both should behave as the template and keyboard imply.

In DialogWindow::keyPressEvent, Return and Enter go to dialog_.OnEnterKey, and every other key falls through to QWidget::keyPressEvent. Nothing handles F1. The simplest fix is to treat F1 as the help command by sending ID_HELP through dialog_.SendCommand. That way each dialog's message map decides what help means, and the key handler needs no knowledge of a help file. A dialog with no ID_HELP entry probably just ignores the command, though I should check how the dispatcher treats an unhandled id.

CreateStatic fills an Icon control with parent->window()->windowIcon(). At construction time that is the top-level window's icon, not whatever the template's text names. I will build a QIcon from ctl.text instead, which needs the QIcon include. If the text is not a valid icon path, QIcon gives a null pixmap and the label comes up blank. Tests should drive F1 on a real dialog and confirm the help handler runs, and should confirm an icon control loads its named resource.